Several benchmark files each define their own identical quiet run host. It shows nothing, answers Continue to every question, and never asks to stop. Keeping these copies in step is tedious and error-prone. The benchmarks should all share one definition, so that every measurement uses the same host behaviour.

The speed benchmark for the sliding-and-rocking start-up model declares a file-local `SilentHost` deriving from `RunHost`. Its `showMessage`, `progress` and `status` are empty, `ask` returns `QuestionAnswer::Continue`, and `stopRequested` returns false. The sliding, rocking, large-input and progress-window benchmarks carry the same class word for word. If `RunHost` gains or changes a virtual method, every copy has to be edited. A drift between them would also quietly make the timings measure different things. I am moving it into one header, bench/silent_host.h, in the `bench` namespace, next to the existing bench helpers such as the synthetic records. Each file then includes that header and writes `bench::SilentHost`.

The behaviour must stay exactly as it is. `Continue` on every question and no stop request are what let a whole run complete unattended. Otherwise the per-step counts and timings would change. The `SilentPrompts` class in the progress-window benchmark is a different interface and stays local. No test is needed beyond the benchmarks building and running as before.